When a replay is kept in the replay folder, older replays are pruned without any word about what was removed, and nothing guarantees the new replay survives that pruning. The same abandoned game can also end up kept twice. Pruning should go by when files were written, never take the replay just written, and report what it removed. An abandoned game already on the shelf should not be duplicated.

Today ReplayFolder::Keep writes the record and then calls a const RemoveOldest, which cuts back to the newest 50. Nothing tells which files it took, and nothing stops the file just written from being among them. That can happen if its timestamp sorts oddly against the others, for example when the clock is injected or skewed. There is also no check for an abandoned game that is already kept. When the player plays on from a replay, KeepAbandonedGame runs again and probably writes the same record a second time.

I am making RemoveOldest take the path just written and skip it. Its ordering uses write time rather than name. The removed paths go into a lastRemoved_ list, which lastRemoved() returns, and they are also named on the error stream. Because of that, RemoveOldest can no longer be const. A private SameRecordKept looks for an existing file with identical text so that Keep can skip writing it again. Callers such as KeepAbandonedGame gain a flag for this case, which still needs a look. Tests should pin three things. The new file survives pruning even when it is not the newest by time. lastRemoved lists exactly the files that were deleted. Keeping the same abandoned game twice leaves a single file.